Some sources no longer match the project's clang-format style. In the GNSS board interface header, the trailing comments on the parser getter declarations, from Get_Gnss_Lat through Get_Gnss_Course, sit one column further right than the formatter would put them. Several test files and another header have similar drift. I want these files to match what the formatter produces, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the interface header, the pure virtual Reset_GnsMd is followed by a run of virtual double getters from Get_Gnss_Lat to Get_Gnss_Course. Each carries a trailing comment with its unit and default. Those comments sit three spaces after the longest declarations in the run, but the formatter aligns a block of trailing comments at two spaces past its longest line. The fix is to move each comment one column left and keep the existing alignment. Get_Gnss_Baseinfo and Get_Gnss_Gpgga have no comments and end that run. Get_Gnss_PosType's comment probably forms its own group, so the formatter may leave it where it is. I will not move it by hand to line it up with the block above, because the formatter would only undo that.

Rather than hand-editing only this header, I will run the formatter over the other drifting files too. That covers the Trimble NMEA tests, with their one-row-per-line tables and one-argument-per-line snprintf, the ephemeris-store header's comment columns, and the parser tests' short factory functions collapsed onto one line. Every edit is whitespace only, and no declaration, signature or value changes. There is nothing new to test. The check is that everything builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.